When an XML node whose childNodes has been read gets more children than the 16,384 its array lists, every further appendChild remakes the whole array. Appending tens of thousands of children in one frame then takes minutes and runs into the player's host-call CPU limit. Appends past a full array should cost only the append itself, and the array should keep the first children it lists.

Today child_array_ready handles every change to a node that has a child_array. When the array is not in step, it remakes it through child_array_made, which walks the children up to the limit and charges the WorkMeter for that walk. So once a node has more than kChildArrayLimit children, each append pays for a whole array build, and N appends are roughly N times the limit. But an append with no before node places the child after everything the array can list. If the array is in step (its array_changes equals the node's child_array_changes) and its length is already at or past kChildArrayLimit, the array's contents are already right, and it can be returned untouched. I check for exactly that case before recording any change, rather than trying to make the remake cheaper. Inserts with a before node, and removals, still go through the normal path, because they can shift which children fall inside the first 16,384.

The test should append 60,000 children in one frame under PX_HOST_CALL_CPU_MS. It should check that the length stays 16,384, that kids[16383] is e16383 and lastChild is e59999. It should then remove the first child and check that the array shifts to e1..e16384 and stays the same object as x.childNodes. I'll also add a growth benchmark at 20,000 and 80,000 appends to confirm the time per item stays linear.